The validator is only available as its own separate tool. Users of zephyrion want to run it as `zephyrion validate` and have it find the plug-in the same way zephyrion does. Ctrl-C during validation should still stop it at once, along with any child processes it starts, rather than being handled the way zephyrion's other commands handle it.

Today main installs zcli's interruption handlers before anything else and then hands every argument to run. That fits the snapshot-style commands, which catch Ctrl-C to finish up cleanly. The validator is a poor fit for that handling. It writes nothing until its checks are done, and its child processes should end with it. So before installing the handlers I check whether the first argument after the program name is "validate". If it is, I pass the remaining arguments to zvalidate::runValidate along with an Invocation. That Invocation carries the display name "zephyrion validate" and a command of the executable path plus "validate", probably so the validator can re-launch itself as children. It still goes through the same try block, so UsageError is reported the same way.

The plug-in lookup and errors have to be shared with the validator. That means moving errors.h and the executable and plug-in path logic into tools/common, and taking defaultPluginPath out of plugin_host. I still need to confirm that the common version keeps the same search order and error text. A test should check that `zephyrion validate` with no further arguments reaches the validator and not run's usage error. It should also check that other commands still get the handlers.